Reading and writing data pages costs more than it should. A read spanning many pages looks up every page in the buffer index before it can decide to copy straight from the file. A file opened write-through makes one write call per page it touches. Writing a variable record issues separate small writes for its header, its bytes and the header of any piece split off. The disk contents, the buffered pages and the error codes must stay exactly as they are now, with fewer lookups and fewer system calls.

Today `page_read` first decides whether any page in the range is buffered. When the buffer index is not empty, it does that with one `page_map.find` per page from `first` to `last_byte`, and the first page comes from a division. For a long read that is all overhead on the common path. I will keep one bit per page per file, set in `page_hold` and cleared wherever a buffer gives up its page. I will put the clearing in one `page_unmap` used by both `page_free` and `page_claim`, so the bits cannot drift from `page_map`. A single range test over those bits then replaces the loop. The bitmap has to be reset wherever the engine resets `page_map`, in buffer teardown and in init. Page numbers go through a small helper that shifts when the page size is a power of two. Positions here are non-negative, so the shift gives the same answer as the division.

For write-through, `page_write` currently buffers each partial page and immediately calls `page_writeback` on it, while whole pages go straight to the file and their buffers are freed. I could keep that loop and only batch the whole pages, but with write-through every byte goes to the file at once anyway. So the cleaner route is to write the whole run in one call and then `page_patch` any buffers that hold its pages. I will put that in a `page_write_pieces` that takes scattered pieces, built on `os_write_pieces`. Without write-through it just calls `page_write` per piece, so nothing changes there. One consequence is that write-through writes no longer bring new pages into buffers; later reads of those bytes come from the file, which is current.

`WriteVData` can then write its used header, the record bytes and the free header of the split-off rest as one contiguous run. When there is no split the last piece has length zero. `release_piece` currently writes the free header again. I will let it know the header is already on disk as `kMarkFree` with this total, and skip the rewrite unless merging with a following free piece grows the total or the file class needs `kMarkFree2`.

The pattern of getting the fd, saving `uerr_cod`, clearing it, doing the I/O, returning the new error or restoring the old code is copied into `page_writeback`, `page_read` and `page_write`. A shared `file_io` helper removes that copying. It passes the host's name rather than the member's, which probably only affects error messages. In the whole-pages read, a short read used to be noticed by comparing `n < whole`, with `fail(36)` as a fallback code. With the helper the branch is taken only when the read set an error. I still need to check that `os_read` always sets `uerr_cod` on a short read, or that path could go quiet.

Edge cases are these. A read whose last byte is past `INT32_MAX` must skip the fast paths as before. A file number with no bits yet must count as not held. The range test has to handle partial first and last words and ranges beyond the stored words. The `saved` code must be restored after the fallback in a short read succeeds.

Tests should pin down the following. Reads across a mix of buffered and unbuffered pages must return the buffered bytes, including after a buffer is evicted and its page is rewritten through the file. A write-through record write must leave the same file bytes and be readable at once. `WriteVData` with a split must behave the same in a class-2 file and when the rest merges with a following free piece. A short read past end of file must still return its error.